The merge picker flow test no longer fits the merge picker. The picker's contact list is now the shared, model-backed contact list used by the contact picker, and it no longer offers the row-widget accessors or the separate filter field that the test reaches for. The test should keep covering the same flow: the picker loads at least two contacts, filtering for "virt" narrows the list to one contact, and tapping that contact saves the merge and closes the picker.

Today the merge picker test counts rows with picker->list()->visibleRows(), types into picker->filterField(), and taps the first visible row. I need the new equivalents. For the first check I use the model's contactCount(), not on-screen cells, because a virtualised list only builds cells for what fits in the viewport. Counting the model tells me the address book really holds at least two contacts, whatever the window size. The filter text now goes through the list's own filterEdit().

After filtering, and for the tap, I need real widgets. I am adding a small static helper that takes the picker list, flushes its inner MList so pending layout is applied, and walks visibleCells(). It keeps only the cells that qobject_cast to ContactListRow, since the list can probably hold cells that are not contacts, such as section headers, and those must not count. Filtering may apply later, so the single-row comparison stays inside QTRY_COMPARE. Because the helper flushes on every call, each retry sees fresh cells. The test needs the contactpickerlist and contactpickermodel headers.

The rest of the test stays the same. Exactly one contact row remains after filtering for "virt". Tapping it emits saveFinished once with true, and the picker then closes. The screenshot is still taken after filtering, so the filtered list is recorded.